A VST2 host may close the plug-in editor, or close it and open it again, from inside a call the editor itself made to the host. This happens when the editor asks the host to resize its window, or when it reports a parameter gesture or value and the host reacts to it. Today `close()` destroys the editor's window and component right away, so when the host call returns, the editor code keeps running on objects that no longer exist. The editor should close at once as the host asks, but its window and component must stay alive until those calls have returned.

Today `close()` takes the current `Holder` and clears `holder`. It removes `listener` from the component and then calls `destroy()` on the holder. The component talks to the host in two ways. In `Holder::editorSizeChanged` it calls `sizeWindow`, which reaches `audioMasterSizeWindow`, and after that call returns the same code still touches the window and the editor size. It also reports gestures to `listener` directly. If the host calls `close()`, or `open()`, which starts with `close()`, from inside either path, the holder and its content are destroyed while their own methods are still on the stack. That is a use-after-free waiting to happen.

My plan is to count how deep we are inside such calls with an `hostCallDepth` counter. A small RAII `HostCallScope` increments it around every call out to the host. I wrap `sizeWindow` in `editorSizeChanged` with it. I also put a `GestureRelay` in front of the component, registered as its listener in place of the host listener, so each gesture forwards inside a scope. In `close()`, when the depth is above zero, I still detach the relay and clear `holder`, so the editor counts as closed at once. Instead of destroying the holder, I mark it retired and add it to `retiredHolders`, and destroy it later from `idle()` or `open()` once the depth is back to zero.

A retired holder must also ignore further size wishes, so `editorSizeChanged` returns early when `retired` is set. That check is needed both on entry and right after `sizeWindow` returns, because the rest of the function would resize a window the host has already let go. If `retiredHolders.add` fails, I fall back to destroying the holder at once. The destructor closes and then drains the retired list.

The test should cover three cases. The host closes the editor during a resize, closes and reopens it during a resize, and closes it on an automated value. In each case the open state must match what the host did, and after `idle()` the count of live editors and windows must match too.